Every player entry in the stroke play report is built in all three output forms: the screen grid, the paper lines and the HTML row. That happens even when a run delivers only one or two of them. For the paper form this means formatting the name line and the hole-score line for every player, only to throw them away when the output goes to the screen or the web. Entries should be built only in the forms the current run actually produces. The output of each form must stay exactly as it is today.

Right now `entry` in the stroke play report always fills `item.grid` with `strokeGridRow`. It always builds two paper lines: a bold place and name line, then a hole-score line ending in handicap and net. It also always pushes an HTML row from `strokeHtmlRow`. The paper part is the costly one. The run context can probably tell which faces it writes, through a `faces()` call that returns a `ReportFaces` with grid, paper and html flags. The gross/net and quota points reports are getting the same treatment, so this report should match them.

I'll read `run.faces()` once in `stroke_play_report`, outside the flight loop, and pass it into `entry`. Reading it once per report is simpler than calling it once per player. Inside `entry`, the grid and HTML rows are cheap and independent, so I'll build each under its own flag, near the top. If paper is not wanted, I can return early and skip all the paper code, instead of wrapping the long paper section in a block. The HTML row currently comes last, after the paper lines. Moving it up changes nothing, because it lives in its own `item.html` vector. The `item.record` field must still be set no matter which faces are on, because callers probably use it to match entries to players. The place numbering must not change either: `++place` still runs in the caller for every placed player, whatever the faces.

A test should run the report with each face alone and with all faces together. It should check that each produced form matches what the report gives today, and that the forms not asked for stay empty. That means no paper lines and no HTML rows when those faces are off, and an empty grid row when the grid face is off. The Callaway and Hidden Hole cases without hole scores should still leave the place blank in every form.